Several functions that return std::expected still propagate errors by hand. They store the result in a local, check it, return std::unexpected(x.error()) on failure, and then dereference the local with a star wherever the value is used. In check_jwk_key_halves this means *algorithm appears at every use across the switch. The same pattern shows up in the token-provider and Python-binding code. I want these sites to use the project's existing error-propagation idiom, so each one holds a plain value and the early returns read the same way everywhere. Behaviour must not change.

In check_jwk_key_halves the algorithm comes from jwk_signing_algorithm(key.alg, key.kty, key.crv) as an expected. If it holds an error, that error is returned unchanged. After that the code switches on *algorithm and dereferences it again inside the cases. The ES256/ES384 branch uses it in curve_of, in picking "P-256" or "P-384", and in picking the member_error text. The RS256/RS384 branch uses it in its error text and to choose "SHA256" or "SHA384". Nothing is wrong with how this runs. It is the hand-written form of something the file already does with TABULON_TRY_ASSIGN for ec_point and decode_jwk_member. Mixing the two styles in one function adds noise and leaves the stars at each comparison.

I'll bind algorithm through TABULON_TRY_ASSIGN as a const auto and drop every dereference. The other option is to leave the check by hand and only tidy the uses. That still leaves two shapes of propagation in the same function, so I prefer the macro. My assumption is that the macro returns std::unexpected carrying the source's error. The other sites already rely on that for JwkError, so the error a caller sees should not change. I should still check its definition to confirm it moves the value out and declares the name at the current scope. algorithm stays a const enum value, and switching and comparing on it work just as they did through the star.

There are no new edge cases, because every error path returns the same error at the same point. The later mismatch() and member_error returns give the same errors as before. The same cleanup goes into the other files. In RemoteAssertionSource::assertion the bearer token is bound with the macro. In the Python check_record the bound arguments and format are bound with it, and the JSON-LD format choice stays the same. In the exchange-provider parser, verified, client and source are bound with it, and the moves into build_first_party_exchange and build_authority_exchange now move the values themselves rather than dereferenced expecteds. Other files may have the same pattern, and a search would find them.

Tests should pin the unchanged behaviour. An unsupported or inconsistent alg/kty/crv should return the same error from jwk_signing_algorithm. Wrong kty or crv should still give texts like "ES256 keys must be EC/P-256" and "RS384 keys must be RSA". Matching and mismatched key pairs should still verify and fail as before for EdDSA, ES256/ES384 and RS256/RS384.